Money amounts are shown inconsistently across the app. Plan listings show "650,5", "0" or "500", and the proposed fine on the monthly fine form shows "5000", while other grids already show "5000,00". All amounts should show two decimals with a comma separator. Separately, the late-payment warning says only that this payment does not cancel "la totalidad". When interest and contributions are fully paid, it should say that they are cancelled and only the fine is not.

The road tests show the current behaviour. The plan listing renders "Valor Cuota" and "Valor Anticipo" with no fixed decimals, so 650.5 shows as "650,5" and zero as "0". The monthly fine screen proposes "5000" even though the payment grid beside it shows "$ 5000,00". On the late-payment path, the second warning on the voucher reads "No cancela con este pago la totalidad". That is vague when the payment does cover interest and contributions and leaves only part of the fine unpaid. The probable cause of the formatting gap is that each field goes through a plain number-to-string conversion instead of the same two-decimal comma formatting the grids use. The fix is to send these fields through that shared formatting rather than patching each widget, so zero becomes "0,00" and whole amounts get ",00".

For the warning, I word it to name what is settled: "cancela los intereses y aportes, pero no la totalidad de la multa". I apply it where interest and contributions are fully covered. The case where even those are only partly paid probably still needs the old, more general text, and I need to check how that branch is chosen. The stored values stay unchanged: filasPlan still holds "650.5" and "0", so only the display changes. The tests should pin the exact formatted strings in the plan listings, the proposed fine "5000,00", and the new warning text on both late voucher lines. They should print the actual text when it does not match.